The list of records is meant to fit a 1366×768 screen, but nothing checks that column titles, folios, dates and amounts are shown whole rather than cut off or elided. Folios can be nine characters long, and the widest series have to fit as well. I want every view of the list covered by a check at that width. Clipped folios and dates make records hard to identify at a glance.

The list's grid test today checks only the chosen columns and their widths, the row count and the current row. Nothing checks whether a title or a cell actually fits its column. The search windows and the requisition detail grid are getting the same kind of visible-text check, through a shared test support header that offers esperarTitulosCompletos and esperarTextoCompleto. I will use that header here rather than write a separate width calculation for this one test.

The new test resizes the list to 1366 wide and walks views 0 through 3 with CambiarVista. Each view may hide or omit different columns, so for each of FOLIO, FOLIO_COT, REQ_FOLIO, FECHA and TOTALES I look the column up in the ModeloLista. If the view lacks the column (a negative index) or hides it, I skip it rather than fail. For each column that remains, every loaded row's text must fit, checked against the model's own displayed data. The fixture rows may not include the widest folios, so for the folio columns I also test fixed nine-character samples such as "WWW999999". Those samples guard against a narrow fixture hiding a width that is too small.

SCOPED_TRACE on the view and on the field lets a failure name where the clipping happens. The test depends on the helpers measuring against the grid's actual font and column width. If the current widths are too narrow, the column width settings will need widening, and that still needs a look.